When a writer stops partway through a row of the repair record (a full disk, a kill, a power cut), the record is refused as cut short, and every later repair of that account set is blocked until someone edits the file by hand. The reader should instead pass over the unfinished tail and keep working with the intact repairs before it. If the unfinished row belongs to a repair whose code rows were still being written, that whole repair should be dropped, since it never ran.

Today readRecordText throws RecordError whenever the CSV ends inside a row and no repair holds the file. RecordContents carries a cutShort flag for the case where a repair does hold it. Outside that case, a single unfinished row makes the file unusable. That is wrong: a repair runs only once all its code rows are durable, so a torn tail never describes work that happened. My plan is to swap cutShort for a wholeSize field, the count of bytes that hold the repairs actually read. Once the tail is dropped, the rest of the file is read again through a recursive call on the shorter prefix. That way checksums and finish() see exactly what will stay. The reader never patches the bytes in place; the opener truncates the file. If the last repair is missing code rows, the cut goes back to where that repair's first row starts, so the reader has to note that offset as it goes. A header-only partial file still reports its own size.

The opener compares wholeSize with the size it read. When the file is longer, it truncates and syncs the file and stores a notice for the report. The header-incomplete case is left alone. Looking up a repair by id from the most recent one is probably sensible now, because rows follow their own first row. Tests should pin down three cases. A torn row after complete repairs is cut just after the last whole row. A torn row inside an incomplete repair removes that whole repair. With repairUnderWay set, the file still reads as before, its last repair possibly incomplete.